A freshly initialised readable tag reports its placeholder zero as Good, so a client that reads before the first poll takes it for a measured value. Out-of-range scaled readings are also flagged only with a generic Bad. Clients need specific status codes so they can tell these faults apart.

Today CDATag::Init creates the transformation and calls ResetValue with either a double or the configured value type, then stops. The status stays whatever ResetValue leaves, and the existing test expects that to be kStatusGood for a holding register. For a readable tag, that zero comes from no device. I want Init to call MarkWaitingForData when IsReadable() holds. The status then becomes BadWaitingForInitialData, and HasValue stays false until a real value is stored. Write-only tags have no poll that would ever clear such a state, so I leave them alone. Device-level resets handle the emulated case on their own.

In ApplyTransform, an out-of-range result currently ORs kStatusBad into status. I want to assign kStatusBadOutOfRange instead, because OR-ing a full status code onto an arbitrary earlier value would mix the sub-code bits. Tests should pin both points: the fresh holding tag reports BadWaitingForInitialData with HasValue false, and readings outside the scale, including the degenerate flat-raw case, yield BadOutOfRange.